The reindex entry point has grown into one long function that walks the vault, parses notes, builds the link resolver and writes, all inline, which makes it hard to follow and change. Grouped writes are also fragile: the index keeps a "group open" state that every caller must remember to roll back after a failed write or commit, alongside a second, separate set of single-note write calls. I want writes to go through a scoped transaction that undoes itself when dropped unfinished, and the reindex laid out as readable steps. What a run stores and reports must not change.

Today `reindex` does everything in one body. It reads `stat_list`, walks the vault, sorts the files and merges the two lists into vectors of string pointers to parse and to prune. It then parses every chosen note for its title, keeping parsed notes while `held_text_bytes` lasts, and builds a `Resolver` with an `offer_titles` lambda. Finally it writes through two `GroupWriter`s. The writer tracks an `open_` flag and calls `begin_group`, `upsert_in_group`/`remove_in_group` and `commit_group` on the index. It calls `rollback_group` from its destructor and from `write_alone_after_failure`, and replays failed groups through the separate `upsert`/`remove` calls.

The weak spot is that the transaction state lives on the `Index`, and correctness depends on every path remembering `rollback_group` and resetting `open_`. I'm replacing that with an `Index::Transaction` returned by `begin()`. It offers `upsert`, `remove` and `commit`, and it rolls back when it is dropped without a successful commit. The index header documents that a failed COMMIT also rolls back. `GroupWriter` then holds a `std::optional<Transaction>`. Resetting it is the rollback, so the destructor and `write_alone_after_failure` go away. `NoteWrites` and `Removals` shrink to a single `write(tx, item)`. Replay opens one transaction per item and commits it, which matches what the single-note calls did. I could have kept the group API and wrapped a guard around it inside `GroupWriter`. That would still leave two parallel write APIs on the index and the same discipline for any other caller.

The header says one transaction at a time per `Index`. So on a failed write I reset `group_` before `replay()` begins new ones, and `commit()` resets `group_` whether or not the commit succeeded. The notes writer is committed before the removals writer exists, so they never overlap. When `want_keys_of` fails to offer titles again, the open notes group is still committed before the error is returned, as before.

For the layout, I'm splitting the run into `plan`, `parse`, a `RunResolver` class and `write_notes`/`prune_gone`. `Plan` holds the found and stored lists with index vectors instead of pointers, which stay meaningful once the struct is returned by value. `RunResolver` takes over the lambda's logic: stored titles are offered only for paths still on disk and not just parsed, then the chosen titles. It also gains `want_keys_of` for notes parsed again at write time, and `contains_sorted`'s two overloads become one template. The report fields `scanned`, `unchanged`, `indexed` and `pruned` are computed from the same quantities as before. One ordering moves: `prune_orphan_text` on a full run now runs after parsing and the title offer rather than before the merge. That is probably harmless, since the title read looks at note rows and not orphaned text rows, but I want to confirm it.

Elsewhere, `begin_group`, `commit_group`, `rollback_group` and the `*_in_group` calls leave the index. `stat_map` and `path_titles` look unused once this lands, so I'm dropping them too, along with the `<map>` include. Tests that used `Resolver::build(path_titles())` switch to a default `Resolver` filled through `add`, or through `for_each_path_title`.

Tests should pin down three things. Grouped writes must store exactly what note-by-note upserts store. A write failing mid-group must leave the earlier items of that group stored through replay and still return the error. An open transaction dropped without commit must leave nothing behind. It is also worth checking that a note re-parsed at write time with new link keys still resolves as the full resolver would.